Today the battle cannot be won the way it should be. Melee defenders (swordman, heavy warrior) see too little and guard too small an area: orc archers and shamans attack from farther off than a guard notices or reaches, so a guard can stand under their fire indefinitely and the wave never ends. The later waves also grow too fast for the gold the player earns, so even a defence that buys and upgrades sensibly falls. I want a player who buys well and upgrades the defenders and the keeper to win all five waves. That needs to be checked end to end by a scripted winning defence.

The defender table gives the swordman and the heavy warrior a view of 3 cells and a guard radius of 2 around their spot. The file header says the orc archers and shamans shoot from 4 cells. So a ranged orc can stop just outside what a melee guard sees and keep firing. The guard never picks it as a target and never leaves its spot to chase it. The orc is never killed, and the wave does not end. The fix that follows from these numbers is a view of at least 4. I'll use a view of 5 and a guard radius of 4 for both melee units. That way the guard sees the shooters with a margin and may walk far enough to reach them. I'm leaving the archer, priest, necromancer and mage entries alone, since the problem is only with melee.

I could instead shorten the orc weapons' range. That would change every attacker's behaviour, and the orc unit data probably feeds other checks as well. Widening what the defender perceives fixes the actual mismatch on the side the player controls. I'll write the reason into the header comment so a later tuning pass doesn't shrink the view below the orcs' range again.

The second problem is balance. The waves currently count 7, 12, 15, 18 and 21 orcs, and the wave gold runs from 100 to 300. I'll reduce each wave's entries so the counts become 7, 9, 11 and 14, and the fifth wave becomes 11 orcs plus the warlord. In practice that means fewer warriors, shamans and archers, and in the last wave the later warriors arriving at step 24 instead of 20. I'll also raise the wave gold of waves 1 to 4 by 50 each, so it runs 150, 200, 250, 300, and leave wave 5 at 300. The hoarding entries with gold thresholds of 500, 600 and 800 stay as they are, so a player who saves instead of spending still meets reinforcements. The first wave's entries are untouched, so the existing defence script and its claim that three bought defenders hold wave one should still apply. The header mentions only a swordman, an archer and a second swordman as an opening, and I'll update it to add two archers and a swordman.

The header comment needs rewriting to match all of this. It should give the new wave counts and the 150 to 300 wave gold. It should note that the last wave is not larger than the fourth. It should add the paragraph about melee view and guard radius. It should also say that a good buyer wins, and point to the builder's victory script as the proof.

That script is the other half of the work. The test-script writer gets a victory script that buys two archers and a swordman before the keep. After each wave it dismisses the summary and then places or upgrades defenders. It also upgrades the keeper, hides an archer and cancels the order, slows the warlord, and sells a swordman and buys another. Its frame numbers and unit ids, including the warlord's id, depend on exactly these waves, prices and units. Any later change to this data will move them, and I'll say so in the script's comment.

The driver test should run the script to the end and expect several things. Wave 5 must end, the end state must report victory with the wave index on the last wave, EvGameOver must be posted, and EvBackPressed must not be. From the input log it should count the order types: at least six purchases, at least one hit-point upgrade and one weapon upgrade, exactly two hide toggles, one sale, one slowdown, and a purchase after the sale. That pins down both the balance and the fixed guard behaviour. A stuck wave would stop wave 5 from ever ending.